The fuzz seed generator has no starting inputs for configuration workbooks. A fuzzer aimed at the configuration-workbook import therefore has to discover a valid xlsx layout on its own, and it rarely gets past the first checks. Add seeds for that import: the sample configuration as exported, and a variant with unusual task rows. Every seed must actually import, so the fuzzer starts from inputs the import accepts.

The seed program builds a corpus per input kind in functions called from main, such as WorkbookSeeds, CodecSeeds and RecentFileSeeds. Each one starts an input with fuzz::StartInput, writes files into the scratch directory and stores them with Save under a corpus name. Nothing covers configuration workbooks yet, so I need a ConfigWorkbookSeeds function, called from main after WorkbookSeeds, that saves into a "config_workbook" corpus. For the content I use KbSetBook from files/configworkbook.h, which I include. Saving it as-is gives the sample seed. For the second seed I take the same book and overwrite the task sheet (kbset::kTaskSheet) from row 11, column 1, with three rows. The first has a grade without "级" and fractional hours. The second has an empty teacher and a class without subjects. The third has only a teacher. These are the cases where the import's parsing probably branches.

Each seed goes through a shared lambda. It writes the file with WriteWorkbook, fails loudly if that fails, then calls InPutSet and requires OpenResult::Opened before packaging the file with fuzz::PackageInput. A seed the import rejects would be useless as a starting point, so generation must stop rather than emit it. I still need to check that the edge rows really import. If InPutSet refuses one of them, the row choice is what has to change, not the check.